When best-of-N composition keeps a candidate, it re-runs the pitch phase as though that candidate were the only composition. The kept melody should instead use, bar by bar, the random source recorded for each bar. That way the files, trace and state match the choice that was scored.

At present PitchGenerator runs its motif phase and period generation straight through from one random source. Nothing lets a caller step in before a bar's draws. The choice now keeps ruleStarts and pitchStarts per bar, so replaying the chosen candidate needs a way to reset the random source at two moments. The first is before RunMotifPhase generates or copies bar b's rules. The second is before GeneratePeriod decides bar b's notes. I'm adding a small abstract interface with BeforeRules(bar) and BeforePitches(bar), plus a non-owned pointer barDraws that defaults to null. A single composition behaves exactly as before. I prefer this to adding parameters to Run or subclassing, since the generator stays unaware of choices.

The hook fires for every bar, including bars copied from an earlier one, so the recorded starts need one entry per bar. The test asserts that both vectors equal BarCount(). ComposeMelody, ComposeCommand and the test helper then route through RunChosenPitches when there is a choice. The best-of test replays via the phases with the choice and expects identical state.